Saving the chart text into a folder that exists but cannot be written to does not tell the user why the save failed. The user should get a Chinese message that names the file and the cause: "文件没有保存：无法写入文件：<full path>（没有权限）". This should hold for both RTF and GBK plain text, with the extension already added to the path, and no file should be left behind. Otherwise a user cannot tell a permissions problem from any other failure.

RdysaveClick takes the path and filter from the prompter and always appends .rtf or .txt. The earlier test covers that, and the cancel path that shows no text. What the save reports when the folder refuses the write needs a check. I expect a generic or English reason, or a message that leaves out the path. The wanted text is "文件没有保存：无法写入文件：" plus the path with its extension, then "（没有权限）". The cause text should probably come from the same errno-to-Chinese mapping the store uses (SystemErrorText), not from strerror, so both writers report EACCES the same way. I still need to look at how each writer reports its open failure.

The test makes a 0555 folder and tries both filters. A root user ignores directory permissions, and test runners often run as root. So each attempt runs in a forked child, which switches to uid/gid 65534 if it is root. The child exits 0 only when the last prompter text matches exactly, and exits 90 if it cannot drop privileges. Doing this in a child keeps the parent's identity intact for later tests. The parent waits, checks the exit status, and checks that the .rtf or .txt file does not exist. That guards against a partial or empty file being created. At the end the folder goes back to 0755 so the temp directory can be removed.